The program's entry parses the command line for the exit-page option and then runs the game on its own. So a test harness that wants to run the whole program "as the entry does" has to copy that logic. The run should live in one place that the entry and an end-to-end test can both call with their own loader. That way tests exercise the real startup path.

Today WinMain builds a Mirabon::ProgramOptions, calls ProgramOptions::Parse on the command line and throws away the error string. It then builds a GameLoader and calls GameFramework::RunGameProgram with either Mirabon::kExitPage or an empty string, depending on options.exitPage. The whole-game test run wants to play the program the way the entry does, but with the web page off and its own loader. It cannot do that without duplicating this glue. I'll move the parsing and the RunGameProgram call behind a Mirabon::RunProgram(loader) in game/app/ProgramRun.h. WinMain then only builds the loader and returns that call. The framework GameLoaderBase include in this file can probably go.

RunProgram needs the command line to decide the exit page. It should probably read it from the loader and not take a second argument, so a test loader can simply pass one without the option. I have to make sure a parse error still behaves as now, where it is ignored and the run goes ahead. A test should pin down that an end-to-end run through this path returns 0 and does not open the exit page.